A room always opens with the chat in the right column, whatever chat layout the account saved. It should open in the account's stored layout: 0 means the chat sits under the tables, and any other value means the right column. Each room's layout button should toggle what that room shows and save it. A match room must not take the under-tables mode.

Once a room opens with m_bChatLayout taken from the profile, a match room can carry that flag too. CRoomViewItem::LayoutControls and DrawFrame each decide on their own whether the front chat view and its caption show, using m_bChatLayout || l.bShowRightColumn. That reads the room's raw flag, not the mode the layout actually applied. LayoutRoomView probably drops the mode for match rooms, since its chatLayout also drives bShowListSplitter. In that case a match room with the flag set and its chat column hidden would still place and caption a chat view that the layout never positioned as under-tables. I would rather not add a match check in two places here. Instead I let the layout own the answer: a bShowChat field in tagRoomLayout, set to chatLayout || bShowRightColumn. Both call sites then read l.bShowChat, so placement and the caption cannot drift apart. Only the front view uses it; the back view stays hidden.

The rest goes elsewhere. OnInitDialog reads the flag through IsChatUnderTables and applies the chat bar layout. An IsChatLayout command reports the room's state. A layout test pins bShowChat for plain and match rooms with the column open or hidden. A room test checks that stored values 0, 1 and 2 open correctly without writing the flag back. It also checks that clicks in two rooms toggle each room independently, with the flag following the room clicked.